Every buffer subclass repeats the same plumbing: it passes its item size to the base, keeps its own typed items pointer, hands the base the address of that pointer through a cast, writes a zero-fill hook, and remembers to free in its destructor. Items that own something, such as an allocated pointer, have a second problem. If the hook fails partway through a growth, the slots it had already set up leak. Declaring a buffer of some item type should take little more than naming the type. A failed growth should free whatever the hook had handed out and leave the buffer exactly as it was.

Today TBuffer reaches its items through a virtual GetDataRef that returns a void**, and each subclass (TWordBuffer, the node pool, the hyphen and trail buffers, the pattern set, and the test's TCountingBuffer) returns reinterpret_cast<void**>(&FItems) over its own typed field. That cast is dubious, and the rest is copy-paste. SetCapacity fills the fresh slots of a new block through ProcessItems before it swaps anything in. So when the hook throws, the block is dropped by its unique_ptr, FCapacity is never set, and the old data pointer stays put. The buffer's own state survives. What does not survive is anything the hook allocated for the earlier fresh slots: nobody finalises them.

I'd rather split the accessor into GetData and SetData than keep the void**. A class template over T can then hold T* FItems and implement both as final, with no pointer punning. It can also supply the sizeof(T) constructor, a zero-filling ProcessItems, and the FreeItems destructor. A static_assert on trivial copyability matches the fact that items are moved with memcpy. For owning items, a protected helper takes a Make and a noexcept Unmake. It zero-fills, makes each slot, and on a throw unmakes what it made, the failing slot included, before rethrowing. Putting the rollback in the helper rather than in SetCapacity keeps the base ignorant of how far a hook got. Because slots are zero-filled first, unmaking the failing slot sees a null pointer, so Unmake has to tolerate that; delete of null and erasing null from a set both do.

In this test file, TCountingBuffer derives from the template and drops its GetDataRef, its FItems field and the explicit item size. It keeps its own destructor calling FreeItems, because its hook does work that the base destructor can no longer reach. That means FreeItems may run twice, which should be harmless after the first pass, though I should confirm that.

The new test builds an owning buffer that records live pointers in a set and throws once the set reaches FailAt. Starting from three items with capacity three, FailAt of 5 makes the growth to 8 fail on its third new slot. It should pin several things: the live set is back to 3, FCount and Capacity are both still 3, and a value written into an existing item is untouched. Retrying without the failure reaches 8 live items, and after destruction the set is empty.